A filing-name template the user writes can name a field that filing does not know, such as "{Datum}", a lower-case "{absender}", a format on a field other than the document date, or a brace left open. Today such a field quietly drops out, and the filed name loses a part without anyone noticing. The template editor should refuse such a template and say which field it does not accept. A template whose facts are simply missing from a document should still give a clean name, with no doubled or trailing blanks.

Right now FilingName expands a template from the document's facts. A fact the document does not say is left out together with the blank before it, and the result is made safe as a file name, or is empty when nothing is left. An unknown field is treated the same way: it just disappears. That is fine for a missing fact but wrong for a typo, because the user never learns the template is broken. The editor needs a way to ask which field of a template is not known. So I'm adding UnknownTemplateField to the facts header. It returns the first offending field exactly as written between the braces, "{" for an unclosed brace, and nullopt when every field is known. A companion TemplateFieldList gives the editor the offered names in order, so it can show them in its message.

Checking in the editor beats teaching FilingName to fail. The filing side keeps its forgiving behaviour for missing facts, and the one place that can tell the user does the refusing. Names are matched as offered, so case matters. Only {Belegdatum} takes a format, so "Art:lang" is reported whole. "{}" reports an empty name, and "{Art} {Nummer" reports the open brace even though an earlier field is fine. Wiring the check into the editor still needs doing elsewhere.

The test should pin down all of those reports, and that a template with no fields at all is accepted. With only the kind known, it should check that leading, middle and doubled-blank gaps collapse to single spaces around the surviving parts and fixed text. It should also check that a template naming nothing the document says yields an empty name rather than just the extension.